On KDE, the planner's project strips, the "more projects" strip and the welcome window vanish whenever another program is active, because they are tool windows. They should stay on the desktop on every workspace, like the bar. They should still stay out of the taskbar, pager and task switchers. A rebuild of the strips must not take focus away from whatever the user is doing, and a strip's tooltip must still appear on hover.

Right now ProjectF is created as Qt::Tool | Qt::FramelessWindowHint. In its showEvent it queues a call to platform::SkipTaskbar so that the call runs after the window is mapped. KDE hides the tool windows of a program that is not active, which is why the strips disappear. The bar, MenuButF, already uses Qt::Window | Qt::FramelessWindowHint. I'll give every desk window those same flags through one shared constant in the X11 header, and replace SkipTaskbar with a single call that takes a Listed or Unlisted choice. That call also puts the window on every workspace. It runs directly from showEvent, before the map, while the window manager is still reading the hints. The queued call lands after the map, so the window shows briefly in the wrong state, and it needs an extra round trip.

Ordinary windows get activated when they are shown, so ProjectF and MoreF need WA_ShowWithoutActivating. Without it, a rebuild would steal focus. Qt by default shows tooltips only for the active window, and a strip is never active, so ProjectF also needs WA_AlwaysShowToolTips. WelcomeF keeps WindowDoesNotAcceptFocus. MoreF needs a showEvent of its own, and MenuButF prepares itself as Listed. A test should check that showing a strip leaves focus where it was, that a strip's tooltip shows, and that only the bar is listed in the taskbar.